The main window's File menu today has only New, Close and Exit. Users cannot open an existing picture, save or save-as a document, close or save all documents, or view file properties. The full set of File commands is wanted, so pictures can be loaded and written back to disk.

Today the main window header declares only mnuFileNew_Click, mnuFileClose_Click and mnuFileExit_Click. That means nothing can read a bitmap into a document or write one back. New scenario tests drive Open through a scripted dialog. They expect the "打开..." title and the filter, a silent cancel, and a retry/cancel message when the file is missing. After cancelling, they still expect the empty "New Quor2" window, unchanged and with Save enabled. So I need to declare Open, Save, Save As, Save All, Close All and Properties handlers next to the existing ones, and implement them in the source file.

Writing a picture must not bake overlays into the file. The floating selection's marks and the arc radius guides have to come off before writing and go back on afterwards. Save All writes documents that are not active, so these hide and show helpers take an optional document and default to the active one. I also want one helper that marks the active document as changed. Tests should pin down the captions, message texts, buttons, and that a failed open leaves DataChanged false.